Every frame, the window framebuffer is cleared in full and the bloom blur runs over the whole screen, even though the composite covers every pixel and the only bright thing is usually the Sun. This wastes GPU time on each frame and on each redraw of the paused game. The window should be cleared only when wire frame or transparency settings let earlier contents show. The bloom should be limited to the screen area where the Sun's glow can appear, with no visible change in the picture.

Right now bindWindowFramebuffer binds framebuffer 0, sets the viewport and clears colour and depth on every call. After it, runBlurPasses(blurProgram) blurs the full screen. The composite draws over the whole window, so the clear is wasted work except when settings.wireFrame or settings.transparency is on. Those are the two modes where pixels underneath can still show through. I'm moving that choice into beginWindowPass and passing it the window size and a flag for whether to clear. Probably it lives with the other render-target helpers, and I still need to check that it binds 0 and sets the viewport the same way the old code did.

For bloom, the only source is the Sun. Instead of a full-screen pass, I compute its screen rectangle with sphereScreenBox. I use the Sun model's own getViewProjection, because that is the camera it was drawn with. The sphere is centred at the origin with radius sunGlowRadius. The result goes into a small array of ScreenBox that runBlurPasses takes along with a count. When the Sun is off screen the count is zero, and runBlurPasses must still return a usable bloom texture, probably a cleared one, so the composite doesn't sample stale glow. Both the normal frame and the paused redraw must call the new helper so that they stay consistent. Tests should pin down that the box contains the full glow near screen edges and when the camera is close. They should also check an empty result when the Sun is behind the camera, and that wire frame mode still clears.